Alerts ignore their style. Setting secure text input, plain text input or login and password input changes nothing: the card still shows only a title, a message and buttons. So an app cannot ask for a PIN, a room number or a sign-in inside an alert. The delegate is asked whether the first other button should be enabled only when the alert comes up, so it cannot react to what the user types. Each style should bring its text fields into the card, and callers should be able to reach and preset them before showing. Typing should go to the first field. The delegate should be asked again after each edit. The card should stay clear of the keyboard.

Right now `setAlertViewStyle` just stores `m_style`. Nothing reads it when the card is built or laid out, so every style looks like Default. `alertViewShouldEnableFirstOtherButton` is consulted once, at show time. The dimmed layer is a window of its own at `WindowLevelAlert`, and the helper that places it talks about the display showing only the key window. That probably means the alert ends up inside the key window's view tree. A text field there would compete with whatever already holds first responder in that window.

I will make the fields when the style is set, not when the alert is shown. A caller may want to fill in a username or set placeholders before `show`, and that only works if the fields already exist. Secure text input gets one secure field. Plain text input gets one field. Login and password gets a login field at index 0 and a secure password field at index 1. Changing the style again resigns and removes the old fields before making new ones, and switching back to Default leaves none. `textFieldAtIndex` returns null for any index outside the vector, negative indices included. A new `fieldsHeight` feeds into `textHeight`-style sizing so the card grows by at least `TextFieldHeight` per field. The fields are laid out under the message, stacked, and above the buttons.

Typing is the awkward part. The alert window must be visible but must not become key, since the app's key window has to stay key. So the application needs a way to send text input to a visible window in front of the key window when that window has a first responder; that is what `textInputWindow` does. The first field becomes first responder when the alert comes up. After every text change, `updateFirstOtherButton` asks the delegate again and enables or disables the button to match.

With the keyboard up, centring the card on the full bounds would put the fields under it. The alert window's layout should centre the card in the space above the keyboard's top edge. It should also never go above half the card's height, so a tall card on a small screen still keeps its top visible. The keyboard header and the TextField header need to be included wherever the layout and field setup are done.

Tests should cover several things. The alert window must be parentless, shown, not key, and in front of the key window in `visibleWindows`. The second queued alert must reuse that window, and it must disappear after the last dismissal. Each style must produce the right fields with the right secure flags. The card must grow with the fields. Preset text must survive `show`. The field frames must sit under the message and above the buttons.